The late network's reference comparison only runs with fixed targets and a constant channel count. That leaves two situations unchecked. In one, the size and the output diffuser's time step change while the network is running. In the other, a host runs only one of two channels for a while and then brings the second back. The network is being reworked to plan its work in stretches of samples per channel. A stale plan in either situation would go unnoticed today. The comparison should cover both, at block sizes that fall mid-stretch, and on both the sixteen- and eight-lane paths.

Today the reference test builds one `targets` value and both runners pass it unchanged to `fast.processLateNetwork` and `reference.process`. The channel count each runner receives also passes straight through. So every case, even the short-block ones, holds the targets steady for the whole run and keeps all its channels running. The header's new per-channel stretch plans, the stretch counters and a version that changes only when the terms' values do are exactly the state that could go stale. A steady test never makes any of it go stale.

The first gap is changing targets. I want the size scale and the output diffuser time scale to toggle every quarter second, to 1.6 and 2.0 in the odd quarters, so the smoothed values keep gliding and the terms keep changing. If a channel kept running an old plan after the terms moved, the fast output would drift from the reference. To check this, each runner keeps its own count of samples processed and asks for the targets of the block that starts there. That way fast and reference see identical targets at identical sample positions however the harness interleaves their calls. I run it in blocks of 512, in blocks of 7, and in blocks of 7 with eight lanes. Seven does not divide sixteen, so the changes land at every offset within a stretch.

The second gap is a resting channel. Blocks starting from 55115 up to but not including 103201 get one channel instead of two, which is about a second. In blocks of 7, the first resting block starts at 55118, which is 14 samples into a stretch of sixteen. The second channel comes back at 103201, one sample into a stretch. The second channel's half-run plan must not simply carry on from where it stopped. It has to be settled when it is left, or dropped when the stretch it belongs to has passed. These numbers only work if positions count from the start of the run, which the per-runner counters give.

The test could instead change targets only on stretch boundaries, or drop the channel at a clean multiple of sixteen. That would never exercise the partial-stretch paths the plans introduce, so I avoid the aligned choices on purpose. I keep the new cases in the same parameterised suite by adding two trailing flags that default to off, so the existing rows stay as they are.

The fast network has to support both situations, and the reference fixture has to accept changing targets and a varying channel count per call. The fixture probably does already, but it needs a look. The test should pin down that output stays within −80 dB of the reference RMS through every toggle and across the channel's return. It should hold on both lane widths and at block sizes that split stretches.